The desktop window never reports when it gains or loses keyboard focus, so the game cannot pause itself when the player switches away. Integer scaling is applied to the renderer, but the view itself does not record that choice, so nobody can ask whether it is on. Both gaps should be closed so that focus-based pausing and comfort settings work.

WindowView::pollEvents walks SDL events and forwards keys and controller hot-plug, but SDL_WINDOWEVENT falls through unhandled. Focus changes are therefore lost. GLView is gaining a focus callback with notifyFocus, so the window only has to translate SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED into notifyFocus(false) and notifyFocus(true). I keep the view free of any pause policy. The app side decides that, and AppDelegate's background and foreground handlers are being reworked to pause only when ComfortSettings allows it and the game is not already paused. That wiring probably still needs checking. Other window sub-events are ignored.

setIntegerScaling now overrides a virtual in GLView, which stores the flag. The window override has to call GLView::setIntegerScaling first, so that isIntegerScaling reports the truth, and then set the SDL renderer's integer scale. A test should pin down that each focus transition fires the callback once with the right value, and that isIntegerScaling follows what was set on a window view.